Several of the dialog windows (test pressures, baseline data entry, business info, environmental conditions, and probably others) each carry their own copy of the same small local helper. It reparents a widget to the window, sets its geometry and, for a non-zero id, registers it in the window's control map. The copies are identical, so any change to how controls are registered has to be made in every window, and they can drift apart. I want one shared way of adding controls that every window uses. The layout and ids should stay exactly as they are now.

In the CCustomPressuresWindow constructor, a lambda named add captures this and does three things. It calls setParent(this) and setGeometry(rect) on the widget, and it inserts the widget into m_Controls under its id only when the id is non-zero. It returns the widget as a plain QWidget pointer, and callers static_cast that to QPushButton for the Help, Clear and OK buttons. The same lambda, word for word, is in CBaselineDataEntryWindow, CBusinessInfoWindow and CEnvironmentalConditionsWindow. Every window also reads controls back out of m_Controls. So m_Controls and this helper probably belong together in whatever base these windows share, and I still need to check which class owns m_Controls.

I'll make AddControl a member with the same signature (id, widget, rect) and the same return type, so each call site just swaps the name and the static_casts still compile. I'm not going to make it a template that returns the derived type. That would change every call site, and the casts work fine today. It has to keep the "id 0 means don't register" rule, because the numbered "# n:" labels here and several group boxes and labels in the other windows are added with 0. It also has to keep registering the group box, the edits and the buttons under their ids. The tab-order code and the Edit(entry) lookups depend on those entries, and so does the Control() lookup in other windows. The business-info window adds labels offset by 100000 and calls setVisible on the pointer returned for HeaderLogoLabel, so the return value must still be the widget.

Every window that has this lambda needs the same change at the same time. I should search for any remaining copies once the member is in place. A test should build each window and check that each registered id maps to the expected widget with the expected geometry, and that widgets added with id 0 are children of the window but not in the map.